A slot's runtime state is one flat bag of fields: transmit state, link state, hold time, countdowns, retry count, current command, and a command queue of joined strings with a separator byte. Transmit and link state should be grouped, and queued commands should keep terminal number and text apart. Reloading the list must still reset every slot.

Today this test reaches straight into `registry.state(n)` for `txState`, `linkState` and `commandQueue`. It pushes a queued command as one string, "0002\xFA" "command", so the terminal number and the text are glued with a separator byte. Any code that needs the parts has to split that string again. Once the transmit fields and the link fields are regrouped, and the queue holds entries with a separate number and text, this test no longer compiles. It must use the new paths, `transmit.state`, `transmit.queue` and `link.state`, and push the command as a number/text pair instead of a joined string. I keep the joined form reachable for logging and display, probably through something like a `shown()` accessor, because other tests still check the "0001\xFAHELLO" shape.

The behaviour this test pins does not change. Calling `list.load()` a second time must put every slot's transmit state back to Idle and empty its queue. It must also set the link state back to Loaded, even for a slot that was Connected or in CommandSent. Both slots are dirtied differently so that a reset touching only slot 0 would fail. The registry and transmit-cycle tests need the same renames.